When the star's declination is measured for Bigourdan's method, the value that lands in the declination field of the polar alignment window does not read cleanly. It should appear as two digits with at most two decimals, and it should fit inside the field's width, so the user can read the measured declination at a glance.

The test fixture already drives the "Decl. Etoile" step: it selects MNU_Decl_Etoile, sets a star position, presses BTN_Executer, and feeds a measurement step to the stages. A drift of 11 pixels at a sampling of 1.0 corresponds to roughly 43 degrees of declination. The computed value reaches polar_->TNI_Decl_Etoile. What the field then displays is probably the raw double with far too many decimals, so it overflows the widget. I will check how the measurement stage writes into the field. My guess is that it sets the value without rounding, or that the field has no precision or format set.

I would rather fix this at the point where the measured declination is handed to the field, or in that field's own precision setting, than make TNumInp truncate everywhere. A general change could alter how other inputs display. The test should pin down three things. First, Value() stays plausible, between 35 and 50. Second, text() matches two digits with an optional one- or two-digit decimal, accepting either a point or a comma as the locale separator. Third, horizontalAdvance of that text is less than the widget's width.